The error dialog's separator line is drawn behind the message text box, so all that shows of it is two short stubs sticking out on either side of the text. The line should instead run cleanly across the gap between the text and the OK button, with nothing of it peeking out beside the text. This makes the dialog look as intended.

Today `backgroundPicture` draws the separator at a fixed distance from the bottom of the dialog, `size.height() - 48.5`. With the way `Memo1` is laid out, that height falls under the text box. The memo paints its white base over the middle of the line, and only the ends past its left and right edges stay visible. Picking a different constant would work only until the layout moves again. I'd rather have `backgroundPicture` take the separator's y as a parameter. `TF_Erro` then sets `Image1`'s pixmap only after `Memo1` and `SpeedButton1` are placed, passing the midpoint between the memo's bottom and the button's top. The `+ 0.5` keeps a 1‑pixel pen on exactly one pixel row. The line's horizontal span stays from `band.right() + 12` to `width - 14`, which probably covers the memo's columns, but the test will tell.

The test should grab the dialog as an image. It should check that the columns just left and right of `Memo1` are pure white on every row the memo occupies, so no stubs remain. That assumes the memo's own frame sits inside its geometry, which still needs a look. Then, for each row in the gap between the memo and the button, it should count rows where every pixel across the memo's width is non-white, and expect exactly one such row.